After applying a correction from the correction-pages dialog with btn2, the main window's layer list and layer preview still show the image as it was before the correction. Once a correction is accepted, the window should reflect the corrected image everywhere, so users see what they actually applied.

Right now btn2Click saves an undo point and calls Proc().DoPreviews, ignoring its result. When that dialog closes, the form is probably reactivated before the chosen page is applied to the image. FormActivate then does its fit, repaint, layer-list and preview refresh too early, against the old image. Nothing refreshes after the correction lands, so the layer preview stays stale. The simplest fix is to run FormActivate(this) again once DoPreviews returns true. That reuses the exact refresh the activation already does, and I don't have to pick out pieces of it or change the order of events inside DoPreviews.

I'm assuming DoPreviews returns true only when the user accepts a page. If they cancel, nothing changes and no extra refresh is needed, though I should confirm what the return value means. FormActivate also runs the fit step, so the view may re-fit after every applied correction. That is worth checking. A test should apply a correction and check that the layer preview and list show the new pixels, and also that cancelling leaves them as they were.